Connecting to a device over serial writes the device's clock even though the connection only needs to read from it. With a slow device, the waiting overlay also goes away before the status page has been read, so the window looks ready while it still has no device data. On connection the tool should leave this model's clock untouched, and the overlay should stay up until the status record has arrived. The device tests should hold both behaviours: the frames sent on connection, and an overlay that stays up against a device that answers late.

The device test against the simulated pty device expects six frames before the status GETs: two logins, the product-name and part-number GETs, a 12-byte SET starting 7e050c000b whose seconds must be within a minute of now (UTC or local), then another login. So the connection's clock request currently writes seconds and zone for this model. Once that request carries an empty list and sets nothing, the count drops to five. The status frames then start at index 5 and not 6, and frame 4 becomes the login that comes before the status read.

I could just delete the clock assertions, but that would not catch a clock write that comes back at some other position. I'd rather assert that no frame in the whole log matches a SET of command 0b, meaning type 05, any length, then 0b. That pins the behaviour no matter where the frame would land. The waits in vanishedDevice and in the status-actions helper connectWindow use the same count, so they drop from 6 + frames to 5 + frames. The comment in connectWindow should now talk about the clock request's reads rather than "the clock".

The overlay problem needs a device that is slow enough for ordering to matter. I give the simulated device a default behaviour of 600 ms delay on every frame. A per-frame delay like that could run into the session's read timeout, and I don't want to depend on whatever the default is. So I raise the worker session's readTimeout to 1500. The worker lives on its own thread, so I set it with invokeMethod on the worker using a blocking queued connection rather than touching it from the test thread.

To tell whether the overlay left too early, checking visibility at the end is not enough. It might hide, then show again, and end hidden, and a final check would pass. So I want a small event filter on waitingWnd. On the first Hide event it records that the hide happened and copies the window's deviceInfo.productName at that moment. It keeps a pointer to that string rather than a copy, so it reads the live value. It returns false so the event is not swallowed. Only the first hide counts, because a later hide after the status record would hide the bug.

The new test then checks, in order, that the overlay becomes visible and that productName reaches KQ2381. The timeout there is generous, since every frame is slowed. Then it checks that the overlay is hidden, that the watch saw a hide, and that the product name at that first hide was already KQ2381. Finally status_frame should be showing. That fixes the rule I care about: the overlay goes only together with the status record, never before it.

The window code itself still needs a look, both where the connection builds its clock request and where the overlay is dismissed. I suspect the overlay is hidden on some earlier connection stage rather than on the status result, but I haven't confirmed it. The other tests in the suite that count connection frames, or expect a clock SET, probably need the same adjustment, and I'll search them for the 6 + frames pattern.